Applying pending INI writes now leaves the section cache describing the rewritten text, so reads after a write don't re-read the file. The store's self-check only confirms that one written key reads back. A cache that disagrees with the file could go unnoticed. The check should catch that.

Right now CheckStore writes FzKey and calls FlushIniWrites. It then reads the value back through GetINIStringEm and compares it. That readback goes through whatever cache the rewrite left behind. If ApplyPendingWrites seeds a wrong position for another section, FzKey could still read back correctly and the check would pass. I want CheckStore to compare the whole cache, not one key. I copy the cached Sections and FileText first, because IniStore() returns a reference that the rebuild will overwrite. Then I call ClearSectionsCache and BuildSectionsCache(file). I compare the text, the section count, and for each entry the key, pos and header. A differing text, a differing count and a differing entry each get their own message.

I only run this comparison when CachedFile is non-empty. The rewrite skips seeding when the file is unchanged, when it can't be stamped, or when the text exceeds the int32 range. In those cases there is nothing to verify. One side effect is that the readback afterwards uses the freshly built cache. I should confirm that BuildSectionsCache really records every header, not only the ones up to the scan point, or the count comparison could mislead. A unit test should fix the awkward shapes: an indented header, a commented-out header, [a] duplicating [A] by case, a final header with no CR LF, and new sections appended at the end.